Signing a PDF output works on the finished file by its name: the code reads it back, writes a signed copy beside it and renames that copy over the output. This leaves a second stray file if the process dies midway, rewrites the whole document to change a few bytes, and replaces the file out from under the handle still open on it. When signing fails, the document is patched by name to claim no signature, but it still stays in place. Signing should happen in the file still being written, before it takes its final name, so that a failed signing leaves no signed-looking file behind.

Today `make_signature` calls `read_whole(opened_name_, ...)` to load the document, builds the CMS, copies the hex into the buffer, and then makes a `.signXXXXXX` file with `mkstemp`. It copies the mode across with `fchmod`, writes every byte, closes the file and renames it over `opened_name_`. On failure, `finish_signature` calls `sign_state::withdraw`, which reopens the file by name with `O_WRONLY` and writes each entry of `unsigned_texts` at its offset.

Each of these steps goes through the name, not through `fd_`, which is the descriptor the document was written on. That gives a window where a killed process leaves a `.sign` temporary that nothing tracks. It also gives a new inode that `fd_` no longer points at. And it means the file is rewritten in full when only the byte range and the contents hex differ. The output machinery already writes to a temporary that is renamed at the end. So the cleaner design is to sign inside that temporary before the rename. Then a signing that fails probably just leaves a temporary for the job to drop, instead of a broken file under the real name.

I will have `make_signature` work through `fd_`. It checks `fstat`, requires `S_ISREG`, and returns 1 for a closed descriptor or for anything that is not a regular file, so pipes and devices do not get far. It sizes a buffer from `st_size` and fills it with a `pread` loop that retries on `EINTR` and treats a zero or failed read as error 1. The existing bounds check against `contents_at`, `range_at` and `kSignatureBytes` then runs on that buffer as before. After the CMS is encoded, I `pwrite` only the 32 range bytes at `range_at` and the hex at `contents_at + 1`. A short write on either returns 4, the code the failed rename used to return.

In `finish_signature`, the withdrawal becomes a loop of `pwrite` on `fd_` over `unsigned_texts`, stopping at the first short write. It no longer reopens by name, so `withdraw` and its name-based `open` go away. The mkstemp, fchmod and rename code goes too, because the mode and the name are now settled where the temporary is created and renamed.

Some things still need a look. `fd_` must be opened readable for `pread` to work, so it probably needs read-write access, and I need to check how it is opened. If it carries `O_APPEND`, positional writes on Linux would land at the end, so that must not be set. The 32-byte `range` text has to be complete at this point: before, it went out as part of the whole buffer, and now it must be written explicitly. Signing also has to run before the rename and before `fd_` is closed, so the caller's ordering needs checking. The comment notes that a document written directly onto a device keeps the withdrawn text and stays as written.

Tests should check four things. A successful signature produces a file whose bytes match the unsigned output except for the range and the contents hex, and which verifies. No `.sign` file remains next to the output. A forced signing failure, such as a bad key, leaves nothing under the final name, or, where the file stays, text that claims no signature. Writing a signed output to a pipe reports failure instead of hanging or crashing.